The comment above WideLayout has one line that runs well past the width the rest of the comment block keeps to. It reads awkwardly and breaks the file's formatting convention. Rewrap that comment so every line stays within the usual width, with the wording unchanged.

The doc comment on WideLayout explains which byte layouts the wide path accepts. For the colour-space modes, red, green and blue sit at the same positions in the source, fill and destination. It then says the function returns the layout, meaning the alpha, red, green and blue positions packed into bytes 0 to 3 of the value plus the 3-byte marks, or -1. One line in that passage runs far longer than its neighbours, probably because text was appended without rewrapping. That makes the comment hard to scan and would likely be flagged by a formatter or reviewer.

I'm only reflowing the text. The sentence stays exactly as it is, and I break it at natural points so that no line exceeds the width the surrounding comment lines use. I'm not touching the wording, because the content is accurate and a style fix shouldn't be mixed with rewording. WideLayout's code and behaviour stay unchanged, nothing else needs updating, and there is nothing for a test to check.